There is no way to print a custom period payroll report over a range of posted pay periods. The history reports cover only the payroll register and tax liabilities. Users need the detailed report, or the journal, of each employee's sums over a chosen From/To range. It should carry an optional report name and a period name, each up to 72 characters, and be reachable from the command line as "report custom".

Today HistoryReports::Validate refuses a range whose description is longer than 65 characters, and that limit is fixed in the check itself. The header forward-declares TReportData because the only history report taking data, PrintPayrollRegister, uses it by reference. The custom period report lets its period name run to 72 characters. So I give Validate a maxDescription parameter that defaults to 65, which keeps the register's behaviour and message unchanged, and the message now reports whichever limit applied. MaxCustomText holds the 72, and the CLI checks the report name against it too.

For the data, I add RangeSums, which returns a TReportData by value. A function declaration returning it by value does not need the full type, yet the header now includes ReportData.h instead of the forward declaration. It builds every employee with each to-date item summed over the range's periods, placed in the year-to-date element, with the other elements zeroed. That way the existing detailed-report and journal printing can run over it unchanged. That printing is the journal code being reshaped around a TJournal with lines, element and check-number flag, instead of branching on a report kind. PrintCustomPeriodReport picks one of the two outputs from request.Journal. Tests should pin that the sums equal the per-period values added over From..To inclusive, that the non-YTD elements are zero, and that the description limit is 72 for custom and still 65 for the register.